The clipboard-paste fuzzer checks that a pasted section survives Save As and Open unchanged, but it never zooms or pans first. Saving after the view has moved, and whether the view and zoom scale come back as they were, are not exercised. The harness should run zoom and pan steps chosen by the input before the save round trip. The promise should then also cover the view and the zoom scale.

Today the paste harness pastes the clipboard bytes and runs Undo and Redo, Copy, Paste again, and Undo and Redo. It then goes straight to fuzzing::CheckSavedAndOpenedEqual. Apart from the elements, that check compares the unit and axis modes and the project strings. I am extending the shared SavedSection in the fuzzing helpers with the view rectangle, rounded to whole numbers as the file gives it back, and with ZoomScale. I am also adding a shared ZoomAndPan helper that takes its steps from the input's last bytes. The document-open fuzzer already calls it before its own round trip. Reusing that helper keeps both harnesses driving the toolbar steps the same way, and it avoids writing a second step chooser here.

The call goes just before the Save As and Open check, after the undo history is checked. That way the pasted section and the Undo/Redo expectations stay as they are. I cap the steps at 12 rather than the 48 the open harness uses, because each step redraws and recalculates and this harness already does a lot per input. The header comment has to say that zoom and pan steps come from the last bytes and that view and zoom scale with the file. Probably no further check is needed here, since the shared equality now covers the view.